When the plugin finds an update and installs it, the engine's server log gets no record of either step. Server admins and log parsers cannot follow update activity. Both events should appear in the standard "World triggered" log format, with the version, and in the order they happen.

The updater test boots against an update server that offers a new version. Today it checks the vdf file, the plugin's own log lines, such as "Update Successfully Downloaded" and "tesmar.vdf successfully updated", and the ts_status value. It says nothing about the engine log. Auth, pause refusals and other features now write structured "triggered" lines through the event log formatter, so the updater should do the same: a "tesmar_update_found" line when the server answers, and a "tesmar_update_installed" line once the download is in place, each with a version property.

The engine only writes these lines while logging is on. The answer comes back on a later frame, so "log on" has to be issued right after Boot and before the answer can arrive, or the found line is lost. The test should pin down the exact line text, version "4.6", trailing newline and all. It should also pin down order by searching for the installed line only from the position of the found line onward. Whether the version string reaching the log is the offered one still needs a look where the update response is parsed.